In the desktop view, the New, Edit and Duplicate item commands do nothing today. A double click or Return on a record reaches only an empty placeholder, so no record editor ever opens. Users need these commands to create, change and copy records from the desktop client.

Right now CreateActions gives handlers through SetCommandHandler only to DeleteItem, ShowDetails, Mask and a few others. NewItem, EditItem and DuplicateItem have no handler. RequestEdit takes a record and discards it, and its comment says the editor opens once it is part of the client. I mean to add public NewItem, EditItem and DuplicateItem methods and register them next to DeleteItems in the same block. Their bodies go in a separate RecordEditCommands.cpp, which keeps this file from growing. RequestEdit's body leaves this file. I intend RequestEdit, along with the new InstallRecordEditKeys and StillStored helpers, to live in that other file. The header still declares RequestEdit, so its callers probably stay the same.

Edge cases: the record may already be gone from the server by the time it is edited or duplicated. StillStored should catch that and tell the user to reload rather than open a stale editor. Return and double click must route to edit. Tests should check three things: each command opens the editor, with the right record for edit and duplicate; a removed record gives the reload message; and Return or a double click triggers edit.